The view's roles each keep their own command table type, separate from the shared command-target machinery, so the same map-and-dispatch logic lives in two places. The roles' command tables should use the platform's one shared command map, so that command handling has a single home and behaves the same everywhere.

Today the transfer role keeps its commands in a CRoleCommands from view/RoleCommands.h and hands it out through TransferCommands(). The view gathers the maps of the editing, printer and transfer roles in RoleCommandMaps() and tries each of them in OnCommand, OnUpdateCommand and HasCommandHandler. Meanwhile the mapping logic (MapCommand, MapUpdate, the range variants, the lookups) sits on CCmdTarget itself. I am moving that logic into a CCommandMap in platform/CommandRouter.h, and CCmdTarget's own OnCommand, OnUpdateCommand and HasCommandHandler become defaults that return false. The role tables then become CCommandMap instead of a view-local copy, so the view header probably goes away.

The transfer role is the smallest part of this. I only swap the include, the member type and the accessor's return type. I am not changing OnKillThread or OnTransferMessage. The printer and editing roles get the same swap, and the view's RoleCommandMaps() returns CCommandMap*. Tests should check two things. Each role's mapped command still dispatches through the view. An unmapped id still falls through with false, so the route goes on to the document.